Localized text lookups today always merge every *.strings file in a language folder and use only the built-in tables. Callers need to ask for one named table, meaning a single "<table>.strings" file, and to point at another folder of language folders. That way strings kept apart or shipped elsewhere resolve correctly, while existing calls behave as before.

Right now LocalizationTable::find and text take only a key and a language. A lookup picks the language's folder when it exists and falls back to Base otherwise. All the *.strings files in that folder form one table, so two files that define the same key cannot be told apart. There is also no way to read language folders from anywhere other than the built-in set. My plan is to add two trailing parameters, table and bundle, both defaulting to empty QStrings, so that every existing call still compiles and keeps its meaning. An empty table means every file, and an empty bundle means the built-in tables. I prefer this to separate overloads or a new class, because the folder-or-Base rule and the key-as-fallback rule in text() should stay exactly as they are for both new arguments.

The implementation needs to read only "<table>.strings" when a table is named. It also has to settle what happens when the chosen folder lacks that file. Probably that gives nothing rather than falling back to Base, in line with the existing rule that a missing key gives none. Whether languages() should also consider a bundle still needs a look. Tests should pin down that a key defined in two files resolves per table, that a bundle folder overrides the built-in tables, that Base is used when a bundle has no folder for the language, and that text() returns the key when the named table lacks it.